In the two sprite blit paths (the rotated/zoomed draw and the plain unscaled draw), the destination rectangle is filled as position first, then size, even though the position is the centre point minus half that size. The setup should read size first, then the centred position, in both places, with no change to what ends up on screen.

Both `drawTurned` and the fast path in `Spr_draw` build an `SDL_Rect dst` the same way. They set `x` and `y` to the target column and row minus half the width or height. Then they copy `w` and `h` from the turned surface or from `src`. The offset depends on those same dimensions, so it reads more naturally to set the size first and then derive the position. That makes the centring obvious at a glance.

I am only reordering the four assignments in each block. The expressions stay exactly the same: the `Sint16` casts on position, the `Uint16` casts on the turned surface's size, and the `>> 1` halving. So the rectangle passed to `SDL_UpperBlit` is identical. I considered rewriting the offsets in terms of `dst.w` and `dst.h`, but the `Sint16` and `Uint16` casts make that a subtle change, so I leave it alone. Nothing else needs to change. A test comparing blit destinations before and after for odd and even sprite sizes should show identical rectangles.